Two kinds of I/O failure currently pass without a word. A loop that reads until the end of a file can stop as if the file were complete when a read actually failed. Output still held in a unit's buffer when the run ends, whether it ends normally or by a stop with a message, can fail to reach the disk, for example on a full disk, and the run still reports success. Both should be run-time errors (61 and 60), naming the unit and the file, so that a lost read or a lost write is never taken for a normal result.

When a read of `FileUnit` fails, `at_end` calls `refill()` and treats any non-zero result as the end of the file. A loop such as `while (!at_end_of_file(50)) read_line(...)` therefore stops quietly, and the program goes on as if it had read everything. The fix in the unit is for a failed refill to answer "not at end". The next `read_line` then meets the same failure and reports it as error 61 through the normal read path. I prefer this to raising the error inside `at_end`, because the inquiry stays free of side effects and the report comes from the statement that needs the data.

To test the read side I need a read that fails every time. A FIFO works: the unit reads at an offset, and a pipe cannot be read that way. I open it with `OpenStatus::Old` and loop until end of file. The test pins the status `kErrRead` and the exact message for unit 50 and file "pipe". The record type `rt::Text<72>` probably needs the layout header.

The write side is subtler. Records below `kFlushAt` (1 MiB) stay in the unit's buffer, so `write_record` of 2000 bytes returns 0 even when the process can write only 1024 bytes. The failure shows up only when the buffer is flushed at the end of the run. The end-of-run and stop-with-message paths must turn that failed flush into error 60 instead of exiting 0. Whether they already check the flush result still needs a look. For a stop with a message, the message comes first and the write report follows. For a stop caused by a run-time error, such as file not found on unit 9, the first error decides the status, and the test expects only that one report.

To simulate a full disk I use the size-limit helper. It lives in the parameter-file tests, so I move it into the shared test support, with its `SIGXFSZ` handling, so that this test and the replacement tests can use it. The limit must be lifted before the assertions run, so it sits in its own scope around `run_captured`. I check the three endings as table cases under `SCOPED_TRACE`.

Replacement units have a related gap. A caller who takes a write's status and then closes with Replace would still have the temporary file renamed into place. `ReplacementUnit` should remember the first failed write, rewind or flush, and return it from `end_connection`. The old file then stays untouched and no temporary file is left behind. While I am there, the repeated permission-or-other errno mapping becomes one helper, which also gives reads the `EPERM` and `EROFS` cases.